The code that makes sure estate databases carry their expected indexes reads information_schema by column position, through value(0) and value(1). That is fragile: if someone reorders or adds a column in one of those SELECTs, the code quietly reads the wrong field. It then builds the wrong "table.index" or "table.column" keys and may try to create indexes that already exist, or skip ones that are missing. The rest of the database layer is moving to reading result fields by name. This check should do the same, so each value it uses is tied to a named column.

EnsureEstateIndexes runs three queries against information_schema. STATISTICS gives the table and index names, TABLES gives the table names, and COLUMNS gives the table and column names. From these it fills the present, tables and columns sets, with keys lower-cased, as "table.name" in present and columns. Each loop reads plain QSqlQuery objects by position. The meaning of value(0) and value(1) depends entirely on the order of the SELECT list, and the compiler cannot catch a mismatch.

Other query sites are being moved onto db::RowReader, which wraps the result of db::Exec and gives name-based getters such as text(). I'll do the same here and wrap each Exec in a RowReader. The snag is that LOWER(TABLE_NAME) and LOWER(COLUMN_NAME) have no usable name on their own. So I give them aliases, table_name and column_name, and read INDEX_NAME by its real name. Reading by index on the RowReader would bring back the fragility I'm removing. Dropping LOWER and lower-casing in C++ would work too, but it changes more than it needs to. The lower-casing stays as it was: in SQL for table and column names, and through toLower() for the index name.

One edge case needs care. Probably RowReader matches names exactly, so the alias spelling and the "INDEX_NAME" lookup have to agree with what the driver reports. The upper-case name the server returns for the unaliased INDEX_NAME column is worth checking against how RowReader resolves names. The file also needs to include core/db/RowReader.h. A test should run the check on a schema where some indexes already exist and others are missing. It should then confirm that only the missing ones get created and that a second run does nothing, which proves the keys are still built the same way.